The PDO windows (TPDOSet and RPDOSet) are sized by a fixed per-language pixel height. That height was tuned for one font and ignores how many rows a tab actually holds. At another font size, or after switching language, a tab's rows are cut off behind a scroll bar or leave a large empty gap. Long names and row numbers can also be clipped in narrow columns.

After each language switch and at any font size, every tab of a PDO window should show all its rows without scrolling and with no more than a row to spare. Names and row numbers should show whole.

Today change_my_language asks pdo_window_height for a hard-coded height, keyed by window name and language: 5350 or 4650 twips for TPDOSet, 5000 or 4350 for RPDOSet, divided by 15. It resizes the container to that height and returns before fit_page_height can run. That number knows nothing about the current font, the row height, or how many rows the fullest tab holds, so it only fits one font. Column widths come from page_column_widths shares of the viewport width, so a long name like "RPDO6 Number of Mapped Application Objects" gets clipped whenever its share is too small.

Other pages already fit their height from content. For tabbed windows the same idea needs one step more: all tabs share one window, so the height has to come from the tallest tab. I'll drop pdo_window_height entirely. When SSTab1 exists, change_my_language will run a new fit_tabs_height. It takes the largest of horizontal header height plus vertical header length plus frames over all tabs, sets that as each table's minimum height, activates the container's layout, and resizes the container to minimumSizeHint().height(). Using the live header lengths means the result follows whatever font is set now, whether smaller or larger than before. Shrinking back is essential, because the test alternates fonts 20, 8 and 14.

Width matters too. Before fitting, change_my_language will re-lay out every tab's columns. lay_out_columns will go through a new page_columns_for_texts. It raises each of the first four columns (row number, index, type, name) to its widest text, then takes any overflow out of the value column, down to the width of "-2147483648" plus cell margins. widest_texts needs a tab index instead of always using tab 0. If the columns still exceed a grid's viewport, fit_tabs_height widens the container by the largest shortfall so the unit column stays inside the viewport. Rows added later should also re-run lay_out_columns so new long texts are counted. The small-width branch, which halves the width between columns, stays as it is.

Edge cases: a tab with no rows, where the header height plus frames still apply. The container may be the window itself (c == this), in which case there is no outer layout to activate. Switching tabs must not reveal a scroll bar on a shorter tab, and the shared minimum height covers that.

The tabbed test should add nine rows to tab 5, one with a long name. It should cycle through languages and fonts and, for tabs 2 and 5, check three things: the viewport height is at least the header length, the fullest tab has less than one spare row, and no vertical scroll bar shows. It should also check that the name column fits its text plus margins and that the unit column ends inside the viewport. The shell tests' fixed frame heights become a check that every PDO tab shows its rows, and a layout test should keep row numbers whole in a narrow window in both languages.